On the Automantenimiento page, the button that starts database self-maintenance is too narrow. Its caption "Automantenimiento" sits to the right of the bitmap and does not fit in the space it has. The button needs to be wide enough to show the whole label, so users can read what it does.

In paginaAutom the TButtonBmp is built from a positional Value array. v[0] is py(35) and v[1] is px(75), which is probably the position. v[5] is px(75) and v[6] is py(20), which are probably the width and height. The button also sets cPosText to "TEXTRIGHT", so the bitmap takes part of that 75-pixel width. What is left is probably too small for the long word "Automantenimiento", which is why the label is cut off.

There are other ways out: a shorter caption, placing the text below the bitmap, or a smaller font. Each one changes what the user sees, and the tooltip is set on its own as "Automantenimiento de Bases de Datos". So I only widen the button, from px(75) to px(100), and leave the height, position, caption and text placement alone. Because px() scales, the extra width should follow the screen resolution. The right edge moves from about px(150) to px(175), so I still need to check that nothing else on this page sits in that space. A check could confirm that the built button's width equals px(100).